The GTK toolkit tests check layout only for the windows that the window test opens itself. No test covers every window declared in the interface descriptions (PDE_Shell and Finishing), as each description lays it out in the bundle's language. A window whose titles or labels get clipped, overlap, or have too little room can therefore ship without any test noticing. I want a test that opens each of those windows from the bundle, lets it lay out, and fails with the window's name and its layout report when any control is not shown or when layout faults appear.

Today the GTK toolkit test file exercises a renderer through scenarios such as the shared clipboard. It also relies on the window test to check the panels that the program itself opens. The interface description files under resources, PDE_Shell.interface.xml and Finishing.interface.xml, declare more windows than those scenarios reach. Many of them are never rendered under test, so a translated title that outgrows its space goes unnoticed.

I'll build the list of windows from the XML itself with a regex over `<window name="...">`. I won't hardcode names, so adding a window to a description picks it up automatically. I'll still pin the total to 10 with an assertion. That way a broken regex or a moved resource fails loudly instead of silently checking nothing. Inside RunWithGtk I open the bundle at KORVO_BUNDLE_DIR and build each window with ui::CreateWindowFromInterface. Then I hand it to a WindowRenderer with the bundle's resources path and present it. I pump until the renderer reports a window place and a place for the first child of the content. After that I pump a further fixed 0.2 seconds, because label layout settles after the window's. Then I write a layout report per window through korvo_host::WriteLayoutReport. This needs includes for regex, layout_file, bundle and interface_file.

Edge cases matter here. If the bundle fails to open or a window fails to build, I return or continue inside the GTK run rather than crash. The later check then catches it, because an empty controls list fails with "was not shown". The Paper/Output panel is a trap. Its groups are stacked by the program, not by its description, and the program adds controls to dialogs at runtime. Judging it in its raw described form would be misleading, and the window test already covers it. I note that in a comment. Whether its window still counts toward the 10 depends on the XML contents, which I should confirm.

Outside the GTK thread, for each window I read the report with korvo_test::ReadLayout. I assert that controls is non-empty and that korvo_test::LayoutFaults(layout, "0") returns an empty vector. The failure message carries the description name, the window name and the full report text, so a clipped title can be diagnosed directly from the test output.